When a child program is started with several extra streams, each stream's parent-side descriptor is duplicated straight onto the number the child expects. If one stream's target number equals another stream's current descriptor, that descriptor is overwritten before it is moved, and the child gets the wrong pipe on that number. Every stream should arrive on its intended number regardless of which descriptors the parent holds.

Today, in ChildProgram's constructor, after routing out[1] and err[1] to stdout and stderr, I add one posix_spawn_file_actions_adddup2 per stream, from ChildEnd() straight to NumberInChild(i). File actions run in order in the child. So if stream 0 targets 3 while stream 1's ChildEnd() is already 3, the first dup2 clobbers descriptor 3 before the second action reads it. Stream 1 then lands on its number as a copy of stream 0, and its real pipe is never passed on. Nothing on the parent side stops the descriptor numbers from colliding like this.

The fix I have in mind is a two-step move through a scratch range no stream can occupy. I take above as the larger of 3 plus the stream count and one past the highest ChildEnd(). First I dup every end to above+i, then dup each above+i to its final number and close the scratch copy. The scratch numbers are above every source, so the first pass overwrites nothing still needed. By the second pass every original is already copied, so overwriting a source does no harm. A cycle-aware reordering would use fewer actions but is harder to get right, and this needs only std::max, so I include <algorithm>. A test should spawn a child with two streams whose parent descriptors are deliberately swapped relative to their targets, and check that each number carries the right data.